Layout passes cost more than they should. Every placement re-checks each child's layout parameter class at runtime, copies the child list, and has each child work out its parent's size again. I want layout to be cheaper with identical results, because it runs on every resize and list refresh.

Right now `Widget::onSizeChanged` calls `updateSizeAndPosition()` on each child widget with no arguments. Each child then probably works out its parent's size for itself, through `parentSizeForLayout`. The parent already knows that size, so I pass `getLayoutSize()` straight down. I still need to check that the overload taking a size behaves the same as the lookup for plain and layout parents.

The bigger cost is the `dynamic_cast` on the linear and relative parameter slots. It runs in `Layout`, in the executants and in `ListView`, every pass and for every child. I want typed getters that use a `static_cast`. That is only sound if a slot can never hold a parameter of the wrong class. So `setLayoutParameter` has to enforce that when the parameter is stored: for the linear or relative type, it rejects a parameter that fails the `dynamic_cast` to the matching class. Subclasses still pass. The none slot stays unrestricted. The one check at store time replaces many checks at read time. A rejected parameter leaves the old slot value in place.

The executants can then take the children by const reference instead of a copy. I still have to confirm that placement never changes `_children`. A test should check three things: a mismatched parameter is ignored, a subclass is accepted, and percent-sized children still resize correctly when the parent changes.